The main window's own setup lives in the window-building code: its icon, its frame buttons, its fixed width, its menu bar and its client area. That code calls Qt classes directly, although only the host layer is supposed to name Qt widget classes. Its height and centring also rely on a hidden helper object, which is looked up by name on every call. I want the main window to be one host-layer type that owns its caption, icon, width, menu items, outer height and centring. Then the builder can create it and fill it in without touching Qt or searching for anything by name.

Right now this file gives two free functions, SetOuterHeight(QMainWindow&, float) and CentreOnScreen(QMainWindow&). Both go through FrameKeeper, a QObject child of the window. FrameKeeper::Of finds it with findChild by the object name "FrameKeeper" and a dynamic_cast, and creates it if the lookup fails. The keeper installs itself as an event filter. On Show, Move or Resize it checks whether the frame size (frameGeometry minus size) has changed. If it has, it applies the fixed height again as the requested outer height minus the frame height, floored at zero. It also centres the window again, but only if the window still sits where the last centring put it.

The logic is fine; the shape is the problem. The window is a plain QMainWindow that something else configures. The builder probably sets the icon, the flags, the menu bar and the central widget itself, since it includes QIcon and QMenuBar. That breaks the host layer's rule that it alone names Qt widget classes. The keeper also adds a name lookup and a cast that can only ever find the object it created. The builder is being rewritten to make everything in one pass and find nothing by name, so this file should follow the same rule.

I'll make a host::MainWindow that derives from QMainWindow, and frmCalcSolver will derive from it. The constructor takes the object name, the caption and the client width in twips. It sets the icon resource and a fixed set of title-bar flags: title, system menu and close button, with no minimise or maximise. It fixes the width through TwipsToPixels. It switches off the native menu bar so the items stay on the window itself. It installs a central QWidget named "ClientArea", which ClientArea() returns as an AnyControl for the builder to place controls in. AddMenuItem adds an action straight to the menu bar and connects triggered to the given Notification, using the window as context. SetOuterHeight and CentreOnScreen become members. The keeper's state (outer height, last centred position and known frame) becomes a plain member struct instead of a child object. Because I now own the class, I override event() rather than installing a filter, and run the same Show/Move/Resize check before passing the event to QMainWindow::event. The keeper filter also ran ahead of the window's own handling, so the behaviour stays the same without the extra object.

Some cases need care. If Show arrives before SetOuterHeight, ApplyOuterHeight still records the frame but sets no height, because the outer height is still empty. Re-centring only happens when CentredAt is set and pos() still equals it. A user who drags the window during the frame settle must not have it pulled back, and a window that was never centred must not move. Only the height allows for the frame; the fixed width stays the client width, as the fixed height did before. Without a window manager the frame is empty, so the outer height equals the client height.

Other code has to move with this. I need a header, HostWindow.h, that declares MainWindow, its keeper struct and the private FrameSize and ApplyOuterHeight. HostControls.h loses its QMainWindow forward declaration and the old window functions. The builder uses ClientArea() as the container for top-level rows and AddMenuItem for the menu. frmCalcSolver's constructor needs a look to check that it passes the name, caption and width up.

A test should show the window offscreen and check that frameGeometry().height() matches the requested outer height in pixels. It should check that a window moved away from its centred spot stays put after a frame change. It should also confirm that a menu item made by AddMenuItem calls its handler when triggered, that the central widget is named "ClientArea", and that the width is fixed to the converted client width.